The archive-limit tests reach straight into the reader window's internals: public fields like DocumentPath, ArchiveKind, ArchiveEntries, DocumentText and PageCount, and control members like List1, PicList and CmdOk. That ties the tests to the window's current layout of members. Any reshaping of the window's state, such as grouping the open book's details or the page model's values, or hiding the form controls, breaks every such test even when nothing a reader sees has changed. The tests should check the same behaviour through a narrower view of the window and look up its controls by name.

Right now the archive-limit tests read the window's members directly. They compare window->DocumentPath and window->ArchiveKind after a zip bomb is refused. They count window->List1 rows, check that window->PicList is visible, release window->CmdOk, and then read window->PageCount and window->DocumentText. Every one of these assertions depends on those names being public fields of the window class. The sibling test files for archives, bad input and reading are moving off the same fields at the same time, so this file has to follow or it stops compiling.

The need is that the window's state is being grouped. The open book's details become book(): its path, archiveKind and entries. The page model becomes pages(): count, current, text and length. Reading settings become settings(). The form controls are no longer meant to be reached as named members. I am assuming book() and pages() return references or values that are cheap to read. Each call here only reads one field, so how they are returned does not change what the tests check.

For the controls I use the shared helper from ../common/Controls.h, the same one the other test files now include. control<T>(*window, "Name") finds a child by its object name and casts it to the expected type. The types I give are QListWidget for List1, forms::PictureBox for PicList and forms::Image for CmdOk. These match what the other files use for the same controls. The helper also takes an index, as in Combo1 slot 1, but nothing in this file needs that.

I could add typed accessors on the window for each control. That would just move the coupling somewhere else and grow the window's public surface for tests alone. Looking controls up by object name keeps the tests close to what a user sees on the form, and it leaves the window free to make those members private. The risk is that a name typo now fails at runtime instead of at compile time. The helper should therefore fail loudly when a name is missing instead of handing back null. I still need to check how it behaves in that case.

Each assertion keeps its meaning; only how it reaches the window changes:
- The zip-bomb test still checks that the book on screen stays, archive kind -1, and that TmpZip is left empty.
- The ten-thousand-entry test still expects 10000 listed entries, that the first entry opens, and that the last one reached through row 9999 has exactly one page.
- The RAR-links test now walks book().entries to collect TextName.
- The encoding tests still check that the composed Hangul name becomes the file name in TmpZip and that the text reads "nfd" or "책 N".
- The 32767-entry RAR test still checks the count and that entry 32766 opens.

The elapsed-time bound stays as it is. Since DocumentPath is also reached through book() now, I need to check that the old comparison against the file path is still correct after extraction.

The tests should pin down the same things as before. A refused archive leaves the previous book and no extracted parts behind. Huge listings are capped and stay navigable through the list and CmdOk. Names come out composed and decoded. Only the way the tests reach the window changes, so a test run that passes as before is the evidence that nothing else moved.